When a program carries a built-in command line longer than the program can keep, the line is silently dropped. The run then falls back to the default words, which update capsules and power the machine off. Such a run should be refused, with a clear error, before anything runs.

Today, when the built-in "@CMD" entry does not fit the stored command line, it is probably discarded rather than rejected. The parse then sees no built-in words and takes the defaults. That is the worst outcome: the user asked for something specific, such as "/b" repeated, and instead gets capsule handling and a power-off. Truncating the line is no better, because a cut word could change meaning. So I want the over-long line treated as an unreadable built-in input. The run should stop with the existing "31 - Error: Unable to read contents from specified file." report and exit status 49, before any item runs.

The test should pack a "@CMD" of at least 255 characters, built from repeated "/b " words so each word is valid on its own. It should run with a ROM file argument and check three things: the status is 49, the read-error line appears, and "Unable to open specified file" does not. That last check makes sure the refusal comes from the length check and not from a failure to open a file. The exact point where the length check applies in the loader still needs a look.